There is no way to reach the user manual from inside the program. The main window should offer a "Руководство пользователя" command, bound to Shift+F1, with the status hint "Открыть руководство пользователя программы", so users can open the manual without searching for it on disk. The command should be listed alongside the window's other commands.

The main window test CommandsCarryTheirCaptionsKeysAndHints walks a table of actions. For each one it checks the caption, the shortcut, an optional tooltip and the status tip. It then asserts that ActionList() holds 27 entries. Nothing in that table covers opening the manual. I am adding an actManual action with the caption "Руководство пользователя", the shortcut Shift+F1 and the status tip "Открыть руководство пользователя программы". It has no separate tooltip, so its entry gets nullptr the way actQuit does. I place it after actQuit and before actPlayBitMenuItem.

The action has to be registered in the window's action list, so the expected count goes from 27 to 28. Otherwise the size check would fail or quietly allow unregistered actions. Shift+F1 probably does not clash with any other shortcut, but I still need to check that against the rest of the table. The window code must create the action and hook it up to open the manual. How it finds the manual file is work outside this test and still needs a look. A write-text test elsewhere now creates an "INI" subfolder, since a portable editor puts its text there. That points to related path handling I should keep consistent. The test here should pin the caption, the key, the status text and the new count.